UI messages and trace lines still use printf-style formats. A format that does not match its values is only caught at runtime, and even then the output just comes out garbled. We want fmt formats checked at compile time. An Error should be passable directly as a value and show its user-facing message.

Today the UI helpers go through detail::fill and trace::Sprintf with printf-style specifiers. A mismatch like "count %d" with a string only shows up at runtime, and the output is mangled. Callers that want to show an error have to pull out error.Message() each time. I'm moving the UI to fmt::format_string overloads, so a text with no values still prints literally. That means "{}" and "%" survive untouched. Once that's done, an errors::Error passed as an argument needs a fmt::formatter.

I'm specialising fmt::formatter<Error> by inheriting from formatter<string_view> and forwarding Message(). That way width and alignment specs keep working. The specialisation has to sit outside the errors namespace, at global scope, after the class is complete. The header now needs fmt/core.h.

Call sites still on sprintf or Printf with % specifiers have to switch to braces. The plug-in configuration helpers and the trace transport are two of them. A UI test should pin that Say("Error: {}", errors::Error("bad file")) prints "Error: bad file".